The byte-class predicates used by the tokenizer's run scanners, isSpace, isWord, isDigitByte and isLineEnd, are plain functions, so the per-byte check may not inline into the scanning loops. Scanning long runs should be as cheap as an inline table lookup, with unchanged results.

Today isSpace, isWord and isDigitByte are ordinary functions that mask kClasses by a class bit, and isLineEnd forwards to endsLine. The run scanners take these predicates as arguments. When a function name is passed that way it decays to a function pointer, and the scanner's instantiation then makes an indirect call per byte unless the optimizer happens to propagate the pointer. I want each predicate to have its own closure type so the template is instantiated per predicate and the body inlines. Turning them into constexpr lambdas does that and keeps the same names at every call site. The lambdas are constexpr, so endsLine can become constexpr too. It is an inline function in the header, so that is a one-word change there.

The return values stay the same, since each lambda keeps the same expression. I still need to check that no caller takes a predicate's address, declares it ahead of use, or overloads it, because a variable cannot be overloaded. The bool is(int, uint8_t) helper remains a function and needs no change. A test should cover each predicate on boundary bytes, such as space, '\n', '\r', digits, underscore and bytes at or above 0x80, and should confirm that run scanning gives the same tokens as before.